Finding the roots of a delay system should give the same answer however its time is measured. Expressing the same system in seconds or in milliseconds should change the roots only by the matching factor. Today it can also change which roots are reported, the completeness state and the counts. Only the candidate search and the Newton refinement run in the system's own time scale. The bound, the count and the completion still work in the caller's units, so their fixed tolerances mean different things at different scales. The whole computation should be scale-independent, and the cut at r should still be applied exactly in the caller's units.

Right now `roots` validates the system and computes `root_bound` in the caller's units. It counts the region and runs the completion on the unscaled system. Only `global_stage` builds a rescaled copy through `in_own_time_unit`, and it does so only to produce the candidates and refine them. `refine` then divides each result by `own.unit` to return to the caller's units, and it would also filter by r, although the global stage passes minus infinity for that. So the counting and completion machinery applies its absolute tolerances to a system whose time scale is arbitrary. A system with delays in the thousands and a copy scaled to a largest delay of one can end up with different completeness or different found roots. That is the scale dependence I want gone.

I'll move the rescaling up to `roots` itself. `roots` builds the own-time-unit copy once and hands it, with `r * own.unit`, to a new internal routine that holds everything `roots` did after the early return: the bound, the region count, the global stage and the completion. `global_stage` and `candidates` then receive an already rescaled system. `refine` loses both its unit conversion and its r filter and keeps every root with a small residual, in the units it was given. Scaling again inside the global stage would be redundant. A second round of scaling would also likely not be the identity when the unit is not a power of two.

The cut at r has to happen in the caller's units, after dividing by the unit. When the largest delay is not a power of two, `r * unit` and `mu / unit` both round. A root whose scaled real part sits at the scaled r could fall just on the wrong side of the user's r. So the inner routine must not apply r itself. It keeps roots on or right of `region.left`, and it passes `region.left` rather than r to `completed`. That way the thin strip the count covers survives, and `roots` applies `lambda.real() >= r` to each converted root. I still need to check whether `completed`/`assemble` set `report.found` from their own list in the counted case. If they do, that count may now include strip roots left of r. In the unbounded and uncounted states, `roots` sets `report.found` from the filtered list, just as it did before.

Edge cases follow. When the unit is exactly 1, `in_own_time_unit` returns an unchanged copy. An undelayed system gets a power-of-two unit, so its scaling rounds nothing. The zero-sum case uses unit 1. NaN r and an empty system still return before any scaling. A very large r multiplied by the unit might reach infinity. The `r > bound` early exit should still give an empty answer then, but I should confirm that `root_bound` tolerates an infinite r. Minus infinity for r stays minus infinity.

The own-time-unit struct, `time_unit` and `in_own_time_unit` should go into their own header so they can be reused and tested directly. `largest_delay` leaves with them. `candidates` checks for an undelayed system inline with `max_element` over `hA`. The comments on `refine`, `global_stage` and `roots` have to be rewritten to say where units are converted and where r is applied.

Tests should pin down scale invariance. The same system with delays and matrices scaled by a non-power-of-two factor should give roots scaled by that factor and the same completeness state and counts. A root lying exactly on r in the caller's units should be kept. An undelayed system and a system with unit 1 should give the same results as before. With no count available, `report.found` should equal the number of roots returned.